Several test files each carry their own private copy of the same small helper. It reads one field from every row of an open dataset and returns the values as a list of strings. The copies already differ a little. One defaults the field to "Name", one has no default, one takes a Query rather than a Dataset, and one is called `names` and hard-wires the field. This duplication is noise, and the copies could drift apart. I want a single shared helper that the test support code provides, and I want every test to use it, with the assertions unchanged.

Right now the member-list tests define a file-local `column(Dataset &rows, const char *field = "Name")` in an anonymous namespace. It looks up the field's index with `fieldByName(...).index()`, walks `recordCount()` rows through `valueAt(r, f)`, and collects `toString()` of each. The find tests have the same function without the default, so every call there names its field. The calendar tests have a variant over `Query`. Another file calls it `names` and fixes the field to "Name". All four bodies do the same thing. They read by row position and never move the cursor, which matters because some tests step the cursor with `next()` and then inspect a detail dataset.

The root issue is plain duplication in test code. Since every copy has the same body, the right fix is one definition in the shared test support, the tempregister header and source that every test already includes for `TempRegister` and `OpenedRegister`. I'll declare `ColumnValues(Dataset &rows, const char *field = "Name")` there, forward-declare `Dataset` in the header, and include the dataset header in the source. Keeping the "Name" default lets the member-list and `names` call sites drop the argument. Call sites that name a field, such as "Addr", "Ino" or "NAME", keep passing it. I'll document in the declaration that the cursor stays where it is, since that is the property the tests rely on.

One alternative would be a member on `Dataset` itself. That is production API added only for tests, so the test helper is the better home. Another would be to keep one copy under the old name `column`. But a generic name like that at shared scope can easily collide with locals in some test, while `ColumnValues` reads clearly in assertions.

The `Query` variant needs care. Calls there now pass a `Query` to a `Dataset &` parameter. That works only if `Query` derives from `Dataset`, which I believe it does, and the compiler will confirm it. Field lookup keeps whatever case-sensitivity `fieldByName` has today. The calendar test asks for "NAME", and it used the same lookup before, so nothing changes there. In the find tests, the `found` helper still guards on `qrFind.active()` before reading. The new helper does no such check, same as before.

Beyond the four test files and the support header and source, nothing else needs editing. I should still grep for any other test that defines a `column` or `names` helper, or calls one. Each must either move to the shared helper or keep its local copy, and a local named `ColumnValues` would now clash.

No new test is needed, because the existing assertions are the test. Every QCOMPARE keeps its expected list, including the ordering checks, the tab filtering, the household detail after `next()`, and the size check of 4 after a rejected year entry. They should all pass unchanged against the shared helper. The same list of expectations coming back identical is the evidence that the extraction kept behaviour.